When make-media writes the technical medium, the JSON "written" list names cdsDiagExart twice, because that file is staged twice. Only one copy actually lands on the medium, so the report miscounts. It should list each file put in place exactly once.

The test in WorkCommands currently expects the technical "written" list to be one longer than the economic one, with the comment "cdsDiagExart twice". That expectation records a reporting flaw rather than intended behaviour. The staged write replaces a file when its name is staged again, so the folder ends up with a single cdsDiagExart. The report still lists the name once per staging call, probably because it is built from the staging calls and not from the final set of files. I want the list to describe what is on disk. I'll also update the AddBytes comment to say that a name staged again replaces the earlier file.

I could stop staging cdsDiagExart twice, but the second staging probably carries the newer content on purpose, so I'll leave the staging alone. Instead I'll make the collected list skip a name it already holds. Whether the name stays at its first position or moves to its last still needs a look. The test should pin the technical count to exactly economic.size() and keep the existing checks on the economic order and the files in the saves folders.